Some lines in the test suite and its neighbouring sources run past the project's line-length limit. One example is the one-line loop in the Diagnostica RuidoMedidoNoPapel test that checks ruidodaimagem against diagnostica(...).ruido. They should be wrapped to fit so the formatter check passes. Behaviour must not change.

In the RuidoMedidoNoPapel test, the check that ruidodaimagem of barras(1, r) equals diagnostica(barras(1, r)).ruido sits on one line with its range-for header over the values 0.0, 3.0, 10.0 and 20.0. Together they are too long for the column limit. The fix is to put the EXPECT_EQ on its own indented line under the for, without braces, which matches how a formatter breaks a single-statement loop. I keep the loop rather than unrolling it into four separate expectations. The loop states the intent, that the measure is the same at every noise level, more plainly.

The same sweep covers the gradientealto lookup table, where the long static_cast assignment wraps after the equals sign. It also covers relepagina, where the repeated degraude(CONDICIONAMENTO::CONTEUDO) call goes into a local const so both releuma calls fit. That one is a pure refactor with identical arguments. No new test is needed, since the existing expectations must still pass unchanged.